The obexsesctl demo only prints free text to stdout, so scripts cannot read what it did. It also has other problems. Paths go through narrow string conversions, which breaks non-ASCII folders on Windows. The disk listing comes in whatever order the directory iterator returns. On Windows the demo quietly runs against the user's real application-data folder and settings. I want a JSON account of the demo that includes the restarted process's own account, with errors sent to stderr. Paths should be handled as UTF-8 and the file listing sorted. The demo should refuse to run unless it has a sandbox of its own.

Today the demo narrates with `Step`, which does a printf of "== what", and with a variadic `Say` that indents by three spaces. File contents are dumped with raw printf. Errors like "cannot make ..." also go to stdout. `RunDemo` calls `PrepareLayout`. That function writes `registry.reg` through `WriteSettings` and then `UseLayout`, which calls `UseAppDataFolder` and keeps whatever folder it returns. On Windows that is the user's own AppData. The child process is launched with `--data` and `--lib`, and its output just mixes into the same console. Nothing is left that a script could parse.

My plan is to send all narration through one narrator per process. It knows whether it is in JSON mode. In text mode it prints as before, and in JSON mode it records steps. I keep `Step` and `Say` as thin forwards to a file-level `g_narrator`, so all the existing helpers (`SaveOppClient`, `ShowEnumerations` and the rest) stay unchanged. `Say` becomes a macro that forwards its format arguments, so the printf-style calls still compile. I need to check that the narrator's `Say` keeps a printf format attribute, otherwise the compiler stops checking the formats. Raw dumps become `g_narrator->Show`. `Host::Load` now takes the narrator, so the library-loading steps land in the same account.

The restart is the awkward part. The child is a separate process, so it cannot share the parent's narrator. In JSON mode I pass `--output json --report <root>/restart.json`. The child writes `narrator.Steps().Print()` there. The parent then embeds that file as raw JSON under "restart", next to the folder, app_data, library, its own steps and restart_status. In text mode the final status line is printed as before. One edge case: if the child dies before it writes the report, `ReadBytes` returns nothing, and `Json::Raw` of an empty string would produce invalid JSON. That needs a look.

For the settings I stop writing the registry export myself and stop trusting `UseAppDataFolder`. Instead I call a host-level `Sandbox::Enter`. It takes the app-data path, the settings file, and the values ObexSesSaveFile=1 and ObexSesDebugLevel=3 or 0. The POSIX version writes the same .reg text and sets XDG_DATA_HOME and OBEXSES_REGISTRY. The Windows version overrides the shell folders and settings under volatile keys. If `Enter` fails, the demo reports that to stderr and exits with 1, so it never runs against the user's own folder. The returned sandbox is held for the rest of the run. I also split the work differently. `PrepareLayout` now only creates directories and sample files. The second process's body moves into `FindAgain` and still returns 0 only when all four sessions come back.

All paths go through `PathUtf8` and `PathFromUtf8` instead of `.string()`. The one exception is `tmp_lst`, which the module reads in the platform's narrow encoding, so I leave it as it is and say so in a comment. `ShowDisk` collects name and size pairs and sorts them before printing, which makes the listing stable. The old `<cstdarg>` include goes, and `<algorithm>` is added for the sort.

Tests should check several things. JSON mode must produce a single valid document on stdout that contains the restart's steps and status. Text mode should still show the step headers and the final status line. The disk listing should come out sorted. A failed sandbox should produce an error on stderr and exit code 1. A data folder with non-ASCII characters should round-trip correctly on Windows.